The status enum that the data-file reader returns is named as if it only concerned data files. In fact the same values describe signature-table building, database loading, the exported verify call, and outcomes such as an uninitialized engine or a pest that cannot be found. The data-file-specific name misleads readers and ties unrelated code to the reader's header. I want one general status type used throughout the engine and its tests, with the same values and the same numeric codes at the C boundary. Behaviour must stay unchanged.

Today `ReadDataFile` and `DecodeDataFile` return `DatStatus`, with values `kOk`, `kCannotOpen`, `kCorrupt`, `kWrongFormatDate`, `kOutOfMemory` and `kWrongMagic`. That type has spread beyond the reader. `PestDatabase::LoadSignatures` and `LoadLocked` return it. `SignatureTable::Build` feeds its result into the same variable. `kvVerifyDAT` converts it with `ToInt` inside `Guarded`, whose fallback is `kOutOfMemory`. The describing function in the data-file source maps the codes 0, 2, 3, 4, 5, 6, 9 and 10, and two of them, "the engine was never initialized" and "pest not found", have nothing to do with data files. So the name no longer fits what the type means.

My plan is to rename the type to a plain engine-wide status and update every user in one pass. I could keep `DatStatus` as an alias of the new name, but then two spellings of the same thing would live side by side indefinitely, and the reader's header would still look like the owner of a shared concept. A clean rename keeps one name.

The describing function should also leave the data-file source, since it is not about data files. Where it goes, probably next to the status type itself, and whether its callers still compile, needs a look. At the C boundary I also want a helper that wraps the guarded call and converts a returned status to an integer itself. Then `kvVerifyDAT` can return statuses directly instead of calling `ToInt` on each branch. I need to check that this helper still turns any escaping failure into the out-of-memory code that `Guarded` used before.

The main edge case is the numeric values. Exported functions return `int32_t`, and hosts compare against those numbers, so the rename must leave every enumerator's value exactly as it is. It is purely a spelling change. The control flow in the reader is untouched: the order of checks stays the same. That is the magic check, both header-size checks, the format-date check before or after the check word depending on `DateCheck`, the zero-size and over-limit payload checks, and the early size refusal in `ReadDataFile`. The file-size reporting in `LoadLocked` and the old-size restore on a failed reload also stay the same.

Beyond the sources, the tests need updating. The data-file tests use the type in the `Statuses` and `DamageCase` structs, in the `kCorrupt`, `kDate` and `kMagic` shorthands, and in the expectations for a sound file, a missing file or folder, an oversized payload and the size reported on a wrong magic. The container and database tests compare against it too, as does the `LoadQuietly` helper. These tests should keep asserting exactly the same outcomes under the new name. No expectation should change, so any test that now fails means the rename altered behaviour. It would also be worth checking that the exported verify call still returns the same integers for a missing path and a null path.